When a job fails because the serial port cannot be opened, the message still ends with the general closing text that points the user at the cable. That is wrong when the port is busy, lacks permission or is no serial line. The message should end with advice that fits the actual failure and name who holds a busy port. Unknown failures should get a readable sentence rather than a bare detail. The port-open and answer-timeout errors should use ordinary numbered error keys like every other result code. The list of language keys needed at runtime must cover all of this.

RuntimeKeys() returns every language key the program looks up while running. It probably feeds a check that language files are complete. Today it lists bnErrorAnswerTimeout and bnErrorPortOpen as special names, and it adds "bnError" plus a code only for 11, 12, 13 and 21 to 24. The error formatting is moving the port-open result onto the plain numbered path: bnError41 is still filled with the port name and a reason. The answer timeout moves to bnError25. So both old names go, and 25 and 41 join the numbered loop, along with 26, 27 and 99. Those three are probably the job-bound result and the other codes that now reach the numbered path, but I still need to check the result constants.

The reason and hint texts also need keys. PortBusyBy names the processes holding the port. PortOtherError wraps an unknown detail. Each failure kind gets a hint that replaces bnErrorE: PortMissingHint, PortBusyHint, PortNoPermissionHint, PortNotSerialHint and PortSettingsHint. If a key were left out, a complete language file could still show raw key names. A test should pin down that these keys are present and that the retired names are gone.